Text rendering needs more from the font configuration than a single best match. When a matched face lacks a glyph, there is no ordered list of fallback fonts to try, and there is no way to finish a chosen fallback face into a render-ready pattern under the configuration's lock. Caches built on top of these queries also cannot tell when private font files are added or removed, so they may keep serving stale faces. Add those capabilities.

Today `FontConfig::match` takes `mutex_`, returns nullptr when there is no `config_`, runs `FcConfigSubstitute` and `FcDefaultSubstitute` on the pattern, then calls `FcFontMatch`. That is the only query, so a fallback chain has nothing to walk. A face cache keyed on matched patterns also has no signal that the private font set has changed.

I'll move the null check and the two substitution steps into one private helper, `prepare_query`. It is called with the lock already held and does not lock itself, since `mutex_` is a plain mutex and relocking would deadlock. `match` and a new `sort` both go through it, so the two queries substitute in exactly the same way. `sort` wraps `FcFontSort` with trimming on and no charset out-parameter. `render_prepare` wraps `FcFontRenderPrepare` under the same lock, because a sorted entry must be merged with the request before it can be used. It only checks `config_`, since nothing is substituted there. The helper also bumps a relaxed `queries_` counter, which lets tests see whether a cache actually avoided fontconfig.

To signal changes, `generation_` is incremented with release ordering after `add_private_file` and `remove_private_file` change the set. In `add_private_file` the bump happens even when zero faces were added, but not when `FcConfigAppFontAddFile` fails. A failed removal does not bump it. The header needs the new members, and the cache readers should load `generation_` with acquire ordering. Tests should pin down that both queries return nullptr without a config, that the generation moves on a successful add or remove but not on a failed one, and that `queries_` counts match and sort calls but not render_prepare calls.